Today a picture's reduced copies always take one fixed name: the picture's own name for a JPEG, or the name with ".jpg" added for other kinds. A video's web video is the name with ".mp4" added. When two items in a folder lead to the same copy names, or a user's own file already holds those names, the picture simply goes without copies, and the end of the run does not say which items were affected. I want an item whose usual copy names are taken to still get copies under another name. I also want the end of the run to list, by path and with a reason, every item that failed, was left out or is shown from its original.

This header fixes each copy name to the source name. `copyFileName` keeps a JPEG's name and adds ".jpg" to other kinds, and `webVideoFileName` adds ".mp4". So "a.png" and a user's own "a.png.jpg" collide, and so do "clip.avi" and "clip.avi.mp4". Each copy record line rebuilds its names from the picture name and its video flag alone, since `MadeCopies` has no field that could say otherwise. Because of that, the only way out of a collision is to skip the picture. `WebSizesReport::skipped` counts those pictures, but only as a number.

The fix is a numbered variant in `MadeCopies`. Variant 0 means the usual names, and 2, 3 and so on are the alternatives taken when another item of the folder already holds the usual ones. Naming moves into one place, a function that returns every name from the picture name, the video flag and the variant. Callers will read the copy file and the web video from that one result instead of calling two helpers. I'm dropping `copyFileName` and `webVideoFileName` from this header rather than keeping them as wrappers, because every record-driven path has to honour the variant, and a leftover helper would quietly ignore it. `removeCopies` also has to accept an empty file name, so it can remove a web video alone.

`WebCopy` gets a `notReduced` flag for pictures shown from their original because their copy names are not Mivo's. The `failed` and `leftOut` comments need rewording for the media option. With it, any picture that cannot be read is left out. Without it, an unreadable JPEG, GIF or BMP counts as failed. `skipped` now also covers names the record cannot hold. Elsewhere, the run's end collects failed, left-out and not-reduced items as paths with reasons in place of bare counts. A transcode that runs past its time limit is marked unreadable so it is not retried while the file stays the same.

Edge cases: the variant must go into the record line and come back exactly, since `operator==` compares it and a mismatch would force copies to be made again. Reading an older record, a missing variant should probably mean 0. I still need to check the record parser and writer. Tests should cover two items whose usual names collide getting distinct variant names, and a stale record removing the right variant's files. They should also check that a picture whose copy names are taken by the user's files is reported as not reduced.